The guided interactive mode has no way to encrypt the evidence package. Batch runs can now encrypt with a password or for recipients' PEM certificates. An analyst using the question-and-answer flow still gets an unencrypted package and has to switch to flags to get one.

The guided flow should ask whether to encrypt, with the choices no, password or certificate. A password should come from QUARN_PACKAGE_PASSWORD or be typed twice without echo. Certificates should be checked as each one is named. The confirmation summary should state the chosen encryption before packaging starts.

Today `interactive_mode` asks for the case details, tags and note, then calls `ask_output`. After that it opens the run log and shows `confirmed`. The summary covers case, agency, source count and output folder, then asks whether to proceed. Nothing in this flow touches the new `password` and `recipient_certificates` fields of `packager::CaseOptions`. The batch path fills them in `choose_encryption`, so a guided run always ends up unencrypted. The question belongs right after `ask_output` and before `open_log` and `confirmed`, so the summary can report the choice before anything is written.

For the password I want to reuse `package_password` rather than write a second prompt. Batch passes `options.password_file`. The guided flow has no file, so I pass `std::nullopt` with the confirm flag set. That leaves the environment variable or a twice-typed, unechoed entry. If it throws `PasswordError`, for example on a mismatch, I print the message and ask the encryption question again instead of ending the session. Other exception types are not caught there, and I still need to check what `package_password` can raise besides `PasswordError`.

For certificates, one comma-separated answer would be simpler, but then a bad path would only surface as one combined failure. Instead I prompt repeatedly. Each answer goes through `base::expand_user` and `core::load_recipient_certificate`. On success I print the subject and SHA-256 fingerprint, which matches what batch prints, so the analyst can see which key the package is sealed for. I keep `r.path` the same way batch does. A failure shows `base::failure_text` and asks again. Both "done" and an empty answer end the loop, but only after at least one certificate has been accepted; otherwise a warning repeats the prompt. The top-level question lowercases its answer and accepts "n", "p" and "c" as short forms. Anything else gets a warning. The default is "no", so pressing Enter keeps the current behaviour. The guided question offers password or certificates, not both.

Beyond `ask_encryption` and `ask_recipients`, the file needs `cli/package_password.hpp` and `core/recipient_envelope.hpp`. `confirmed` gains an "Encryption:" line. It reads "AES-256, password" when a password is set, or names the number of recipient certificates. The packager already writes the `.key.p7m` envelope and cleans it up on failure, so the packaging step itself should need no change here.

Tests should cover several cases:
- A guided run answering "no", or just Enter, produces no encryption line and leaves both fields empty.
- "password" with QUARN_PACKAGE_PASSWORD set stores that password, and the summary shows the password line.
- A mismatched or rejected password brings the question back.
- "certificate" followed by a missing file prints an error and re-prompts.
- "done" with no accepted certificate warns and keeps asking.
- Two valid certificates followed by an empty answer yield two stored paths and a summary counting two recipient certificates.
- An unrecognised answer produces the warning.